The test sources don't match the project's formatter output: several long calls and initializers are wrapped by hand in a different style. The next format check reports differences, and real edits get lost in the noise. These tests should be reformatted to the formatter's layout, with no change in behaviour.

In the serial registry test, the ASSERT_TRUE around lib.Open breaks the path concatenation after the plus sign, so "/libKXComPort.so" lands on its own line. The formatter wants it differently. It breaks right after ASSERT_TRUE( and keeps the whole Open call, with the DynLib::FolderOf concatenation, on one continuation line. The same mismatch shows up in the keyword Save helper, the snprintf in the trace fault test, the Case table in the Trace test, and the OverThreads lambda in ListenerCpuSeconds. All of these sit inside test sources, and the plan is to take the formatter's output as it is rather than hand-tune each spot.

Nothing semantic changes. The tokens stay identical, the << lib.Error() streaming still attaches to the assertion, and the library name and the symbol lookup are untouched. Rather than reading each hunk for logic, I'll confirm the tests still build and pass, and that a second formatter run gives no further changes.